The View menu has no way to switch the sonar picture between Head Up and North Up. Users need two exclusive items, "Head Up" and "North Up", after the existing entries and behind a separator. Head Up is the default, and the checked item follows the document's orientation. Choosing North Up should redraw the picture rather than reuse the one held for the other orientation.

The menu tests already cover zoom choices. Reselecting a zoom leaves the document's GeometryVersion alone, and a different one bumps it. The document view probably already has, or is getting, an orientation field alongside the PictureOrientation code, where North Up turns the picture by the ping's heading in whole beams. What is missing is a way for the user to choose it. I'll add kCmdHeadUp and kCmdNorthUp commands to the frame's View menu behind a separator, checked like the zoom items. They are driven from View().orientation rather than from separate state, so the menu can't drift from the document. Setting North Up has to change the geometry version, because the held picture was drawn the other way and must be cleared. The menu command handler, the document's setter and the View menu construction all need a look.

The test should pin the default as Head Up checked and North Up unchecked. After OnCommand(kCmdNorthUp), the checks should swap and the view's orientation should equal kOrientationNorthUp. GeometryVersion should differ from its earlier value. The View menu texts from position six on should be exactly a separator, "Head Up" and "North Up", which fixes both their place and their wording.